The program's About window shows fixed texts that are set once at startup. It should instead show the attached application's current title as the heading and its version text as plain lines, read fresh each time it opens, so a change of language appears at once. When no application is loaded, these parts stay empty.

Today the app-command setup carries a fixed AboutTexts value. The document only knows its title through RefreshTitle, which writes the cut title into title_ for the captions. Nothing reads the runtime's version text for the About window. I'll pull the title fetch out of RefreshTitle into a FetchTitle that returns the string. It keeps the same cut to kTitleCharacters and the same dropped half surrogate pair. Then a new AboutWindowTexts can read the current title without touching title_, which stays RefreshTitle's job. The setup gets a callback in place of the fixed value, and KVApp binds it to the document.

For the block, I'll ask GetInstanceVersionText for plain text with 't'. The window centres or right-aligns its lines, so I'll trim leading and trailing spaces and tabs and drop blank lines. Tests should cover the case with no runtime, a missing version text, indented lines ending in CRLF, a language switch, an empty footer, and title_ left untouched.